Several declarations in this AVC decoder header run well past the line width the rest of the code keeps to. The three inter prediction helpers are the clearest cases. Long lines are hard to read in side-by-side review and keep producing noise whenever an automatic formatter runs. These lines should be wrapped to the project's column limit, and no behaviour should change.

The declarations of predictLumaInter, predictChromaInter and averageBlocks each sit on one line that goes past the column limit the formatter enforces, or wrap at an odd point. predictChromaInter is already split, but it breaks after `out`, so its first line is still too long. The neighbouring source files have the same overlong one-liners in inline helpers, accessors and memcpy calls. The cause is probably that code was written before the formatter's limit was applied consistently. This is a whitespace-only fix, applied across the files in one pass.

I will let the formatter's style decide the wrap rather than hand-pick break points. Continuation parameters line up under the first parameter after the opening parenthesis, and each line is filled as far as the limit allows. Hand-wrapping would just be rewrapped again on the next format run. Signatures, parameter names and order, and the comments above the declarations stay exactly as they are, so callers and definitions need nothing. The only check that matters is that the project still builds and existing tests still pass. Running the formatter again should leave the header untouched.